Several captions have no Alt+letter mnemonic, among them "Open directory", "Show main window", "Close", "Save log..." and "Cancel", so keyboard users cannot reach them. They should get mnemonics. A folder name shown inside a caption must still display any "&" literally and must not steal or add an Alt+letter.

Today InitControls builds exploreDirectoryCaption by formatting the raw folder path into actExploreDirectory. The escaping is left to setDataCaptionAndHint, which doubles every "&" in the whole text when it sets the action's caption. That works only while the template itself carries no mnemonic. Once the string becomes "O&pen directory \"%s\"", doubling the whole caption would turn the template's "&p" into a literal "&". So I escape only the folder part, doubling its "&" with a small helper before formatting, and the template's "&" stays a mnemonic. Escaping after formatting cannot tell the two kinds of "&" apart.

setDataCaptionAndHint then sets the text unchanged. The tooltip and status tip get WithoutMnemonic so "&&" reads as one "&". PlainToolTip still escapes "<i>". Tests should pin "O&pen directory \"/home/u/Tom && Jerry\"" for the caption. They should also check that the tooltip reads "Open directory" with the folder's "&" written once, as "&amp;" in the HTML, and "&Show main window" for the show-window caption.